The tray tooltip shows only a short GNSS hint. When a clock correction happens or is refused while the main window is hidden, the user gets no word of it. The tooltip should give the fuller status, and correction results should reach the desktop as a notification even when the window is not open.

Right now tray_follow_receiver reads the fix quality from gps_fix_copy and uses it to set the tray icon state. It then sets the hint from gnss_hint_short, which comes from gnss_box. That is the only receiver-driven tray work, so anything that reports the outcome of a correction probably lives with the window and goes quiet when the window is hidden. The tray callback runs whenever the receiver view changes, and it runs whether the window is visible or not. That makes it a good place to poll the latest correction result and hand it to a notifier. I will take the tooltip text from a status-line helper that builds multi-line tray text. I expect that helper to return a std::string, so I pass it with c_str().

The include of gnss_box gives way to the notify and status_line headers. I still need to check whether anything else in this file uses gnss_box. Polling on every receiver change means correction_notice_poll must remember what it last announced, so the same result is not shown again and again. The tests now read correction_result_now with its made flag and its refusal, for example PostOutcome::no_service when the service is not running. The notice logic should map those fields to a message. A test should confirm that a refused correction yields one notice, not repeated ones, and that it fires while the window is hidden.